The background recovery writer reports every failed write as a message and a signal. A failed write only leaves the previous recovery pair in place, and the next change tries again. It should fail quietly and just retry, leaving it to the close to say what went wrong.

Today `TRecoveryWriter` carries the error text of the last failed write in `lastError_`. It exposes that text through `LastError()` and emits `Written(error)` in two places: after each finished write, and when `EncodeRecovery` throws in `Start()`. The worker's `WritePair` returns the `EError` message, or an empty string on success, and `Absorb` adopts `writing_` as `stored_` only when that string is empty. All this plumbing exists so that a background retry can be announced, and for the recovery pair that is noise. I will reduce the worker's result to a bool, so `QFutureWatcher<QString>` becomes `QFutureWatcher<bool>`. I will also drop `lastError_`, `LastError()` and the `Written` signal rather than keep a half-used error channel.

Any code that connects to `Written` or calls `LastError()` still needs a look, because it will stop compiling. When encoding fails, `Start` now just returns and `writing_` keeps its earlier value. Tests should pin down three things. A failed write leaves `stored_` untouched, so the next change writes again even if its bytes match the failed attempt. A successful write updates `stored_`. After `Finished`, a pending change still restarts the delay unless the writer has been discarded.